Fluid XML reading is too forgiving. Malformed numbers are accepted silently: "nan" or "inf" goes into a real as is, "28,9" reads as 28, and a malformed "State", "Type" or "DbIndex" falls back to a default. A broken fluid should not load as if it were valid. When any fluid number is not one whole int, or is not a finite real, reading that fluid should fail. Writing should refuse non-finite reals in the same way.

Today CFluid::ReadInt returns a fallback whenever the attribute is missing or malformed, so a bad "State" or "DbIndex" quietly becomes 0 or unset. ReadReal goes through an atof-style conversion, so "nan" is taken as it stands and "28,9" stops at the comma. WriteReal returns void, which means a non-finite coefficient is written out as if it were fine. CFluidGas, CFluidWetGas and CFluidGasMix call these helpers without checking anything, so there is nowhere to report a failure. I want to keep the one distinction that matters. A missing attribute should still leave its default (0, or -1 for DbIndex, or shown for HideInGui), but malformed text must fail.

So ReadInt takes the int by reference and returns bool. It leaves the value unchanged when the attribute is absent, and I back it with CXmlNumbers::ReadOptionalInt. ReadReal zeroes its output first and then uses ReadOptionalDouble. WriteReal uses SetFiniteDoubleAttribute and returns bool too. CFluid::ReadXml sets State and Type to 0 before reading, because ReadInt no longer supplies a default. Each subclass then checks every call and returns FALSE on the first failure, including inside the gas-mix child loop. The header comments need to describe the new contract.

The existing reset test used Percentage="abc" as a tolerated value, so it must switch to a bare GasMixElement. A new test should pin down failure for nan, inf, abc, "2.5" for GasId, "-2x", "2,0", an int overflow such as "4294967296" for HideInGui, and "-inf", across the fluid types.